Converting a multi-page XPS package to bitmaps handles pages one at a time, so large jobs are slow on machines with several cores. Pages should be rendered in parallel, and every page must come out exactly as it does today, whatever the thread count. Pages must also stay independent of each other: if two pages define a resource under the same key (say, a red brush on one page and a blue brush on the next, both named B0), each page has to render with its own definition. PDF output must keep working as before.

Today XpsDocument::open creates one GXPSFile, fetches every GXPSDocument in it, keeps them alive in docs_, and records each page as a PageRef holding a raw document pointer and a page index. load_page then calls gxps_document_get_page on that shared document and returns a bare GXPSPage, with the size passed out through two reference parameters. Callers wrap the page in a PageGuard, call the static render, and free it with release_page. All pages therefore come from one libgxps file and its shared document objects.

That sharing is the obstacle to rendering on several threads. I don't want to assume libgxps or its GObjects handle concurrent use of one GXPSFile or GXPSDocument, and a document that parses pages against shared state is probably also how one page's resources could affect another. The fixture where two pages both define brush key B0 is the case I want rendered correctly. The cleanest way to get both properties is for each loaded page to own its entire chain: its own GXPSFile opened from the path, its own GXPSDocument, and its own GXPSPage.

The code suggests two other options. I could keep the single file and hold a mutex around load and render, but that serializes the expensive part and defeats the point of using threads. I could give each worker its own file, but that ties the document API to the threading code. Opening per page costs a re-parse of the package for every page. I accept that in exchange for a page object with no shared state.

So open only enumerates. It remembers path_, clears pages_ so a second open starts fresh, opens the file through a small open_file helper, counts the pages of each document, stores PageRef as a pair of document number and page number, and unrefs each document and the file before returning. The error paths stay the same: an unreadable document, more than kMaxPages pages, and an empty package each still fail with the same messages. I replace the early returns with an ok flag so the file and document are always released. load_page returns a std::unique_ptr to a new XpsPage that holds file_, doc_, page_, width_ and height_. Its destructor unrefs whichever members are non-null, page first and file last, so a failure partway through load_page cleans up automatically. Every error from load_page except "no such page" gets the "page N: " prefix, including failures to reopen the file or fetch the document. The dimension check keeps its finiteness test, its positive-size test and its kMaxPageUnits bounds. render becomes a const member that uses page_.

One edge case is that the file at path_ must stay in place and unchanged for as long as pages are loaded from it. I still need to confirm that the caller's backing file lives that long. The callers need updating too: write_pdf and render_bitmap have to use the unique_ptr, width() and height(), and page->render. PageGuard goes away. The bitmap path gains the worker threads and a pixel budget that limits how much bitmap memory the workers hold at once.

Tests should pin down two things. Converting the basic fixture with one thread and with three threads must produce byte-identical BMPs for every page. The resource-keys fixture must render page 1 red and page 2 blue at the first pixel.